The shot sound is three quick stepped notes and comes across as a choppy stutter, not the rising zap it is meant to be. I want it to be one smooth upward sweep that still ends well inside the 80 ms a shot row takes in game B.

Right now `synthesize` plays each `Tone` at one fixed `hz`. It advances `phase` by 2π·hz/kSampleRate per sample and shapes the result with the fade envelope. So the only way to make a rise is to chain notes. "Shot" does that with 1760, 2349 and 3136 Hz over 14, 14 and 18 ms, and you hear the steps. A real glide needs the frequency to change inside one tone. I'm giving `Tone` an optional `toHz` that defaults to 0, meaning no glide. When `toHz > 0`, the sample at index i uses hz + (toHz − hz)·i/n. Both the phase step and `square` get that value. Because the phase keeps accumulating, the sweep stays continuous, with no clicks.

Every existing brace-initialised tone keeps its fixed pitch. Rests still have `hz` 0, so `toHz` is ignored for them. "Shot" becomes a single 45 ms sweep from 1400 to 3400 Hz, still under 80 ms. A test should check two things. First, a tone without `toHz` renders the same as before. Second, a gliding tone's zero-crossing rate rises from start to end.